The SHORE-to-Tournier SH projection can only be run over a whole 4-D coefficient volume. The per-voxel step, a dot product of each row of the projection matrix with one voxel's coefficients, is written inline inside the volume loop. Callers that hold the coefficients of a single voxel have no way to project them without building a fake volume. They want to project one coefficient vector into a caller-provided float buffer. The result must match the volume path exactly, and the call must fail clearly when the matrix and buffer sizes do not fit the input.

Right now project_volume copies the column-major Eigen matrix into a row-major one so that each output entry reads one contiguous row. It walks voxels in parallel over x, skips any voxel the mask leaves out, gathers the k coefficients into a scratch buffer c, and then, for each row, accumulates in double and narrows to float into the output slot. That inner loop is exactly what a single-voxel caller needs, but it is buried inside the TBB body.

I will lift the inner loop into project_row. It takes the row-major matrix, a span of double coefficients and a span of float output. The volume loop then calls it, so both paths share one arithmetic order and give bit-identical results. I give the row-major type a name, RowMajorMatrixXd, because the helper's signature needs it and the local copy in project_volume can use the same name. I keep the row-major copy outside the helper rather than taking Eigen::MatrixXd and converting on each call. Converting on each call would reallocate for every voxel, and the volume path already converts once. Since the helper may be reached from outside, it checks that cols equals the coefficient count and rows equals the output length, and it throws std::logic_error otherwise. In the volume path those checks always pass, at a small cost per voxel. The RowMajorMatrixXd alias probably needs declaring in the header along with project_row, and I still need to look there.

Edge cases: with k of zero every output entry is zero, provided cols is also zero. An empty output span with zero rows does nothing. A mismatch in either dimension must throw before any write. Tests should check that project_row on one voxel's coefficients equals the matching slice of project_volume's output. They should also check that wrong column counts and wrong output lengths each throw, and that masked-out voxels in the volume path are left untouched.